A run's reports take their new names before the monitor takes its own. If the engine is killed between those two renames, the working folder holds this run's reports beside the previous run's Monitor.txt. That monitor still carries the closing box, so the mixed folder looks like one finished run. The folder needs to show plainly that such a set is incomplete, and the next whole run should clear that state again. This needs a regression test.

Today the reports (Sim$.out, the weather and fault files) are closed and renamed first, and the monitor comes last in `closeAll`. The monitor's closing box is what the reader takes as "the run ended". A kill in the window after `closeReports` leaves new reports and an old monitor, and nothing tells them apart. Reordering the renames won't help: whichever file goes last, a kill before it leaves a mixed set. And the monitor has to stay last, because it is the file that speaks for the run. So the engine creates a marker file, `EngineFiles::kIncompleteMarker`, in `openAll` alongside the outputs and removes it in `closeAll` only after the monitor is settled. I also drop the early return on a good monitor close, so the marker is removed on that path too. If the marker cannot be written, that becomes an open error like any output that cannot be created. The reader adds an error line while the marker exists, so completion is false even beside a closing box.

The test should fork a child that opens all files, writes "NEW" to each, calls `closeReports`, and then SIGKILLs itself before the monitor closes. After that, Sim$.out should hold the new text, Monitor.txt should equal the old run's monitor, and the marker should be present. A completed run before the fork should leave no marker. A completed run afterwards should remove the marker and replace Sim$.out, which shows the state clears itself.